The C API exposes watch settings (prepare, send, read, unpack, reset), but it cannot do the same for the watch's exercise profiles (numbered 1..7) or its exercise heart-rate limits. Callers who want to build, send, read back, unpack or reset these records have no way to do so through the library. Add fnQuibra_PrepareExerciseProfile, fnQuibra_SendExerciseProfile, fnQuibra_ReadExerciseProfile, fnQuibra_UnPackExerciseProfile, fnQuibra_ResetExerciseProfile and the matching fnQuibra_*ExerciseLimits calls. They should behave like the watch-settings calls, tolerate null pointers, and never let an error escape across the C boundary.

The export file already wraps the watch-settings operations in a consistent way. Each entry point runs its body inside f::Guarded with a fallback value: 0 for the int32_t results and nullptr for the pointer-returning Reset. Each checks its pointers for null before dereferencing, and Reset hands back the record it was given. The exercise profile and limits records need the same treatment. The settings layer keeps their logic behind the settings/exercise_profile.h and settings/exercise_limits.h headers, so I include those next to the others and add thin wrappers rather than putting logic here.

The declared signatures carry arguments the functions do not use. Profile Prepare takes two extra int32_t values that the header says do not change its result, and profile Reset takes a trailing int32_t that is not used. I keep them unnamed in the definitions so the exported calling shape matches the declarations without warnings. Profile Read and UnPack, and profile Reset, take the profile number and pass it straight through to the s:: functions. I do not range-check it here, so whether the 1..7 range is enforced in the settings layer still needs a look.

Return conventions follow what each underlying operation yields. s::PrepareExerciseProfile reports success, so its result becomes 1 or 0. The limits Prepare is documented as never failing, and both UnPack calls are used here as plain actions, so those wrappers return 1 once the record pointer is non-null. Send and profile Read return the s:: result directly, or 0 when a pointer is missing. Doing the null checks and the 0/1 mapping in this file keeps the C surface uniform and leaves the settings code free to work with references. Routing everything through f::Guarded is what keeps a failure in the settings code from crossing the C boundary. It turns any failure into the fallback instead of relying on each settings function to be exception-free.

Edge cases are mostly about null input. A null record gives 0, or nullptr for Reset, and a null CommParams gives 0 from Send and Read without touching the record. The limits header notes that Send over infrared returns 1 and sends nothing. That behaviour lives in s::SendExerciseLimits, and the wrapper must pass the value through unchanged instead of normalising it. The heart-rate pair checks (percent mode, the 30..240 fallback to defaults, lower below upper or equal to it where allowed) sit in the shared helpers, not here.

Tests should pin down several behaviours. Every entry point should return 0 or nullptr on null arguments. Both Reset calls should return the very pointer passed in. Limits Prepare should return 1 for any non-null record. Profile Prepare should return the same result whatever its two extra arguments are. Limits Send over infrared should return 1. For the sound path, a test can compare the uploaded bytes against the prepared image wrapped by the suite's Padded helper, which puts two zero bytes on either side.